When the firmware version query gets no complete answer, the version box still shows a "version". Today, if the board sends only a couple of bytes, the box shows whatever the recovery resets left in the receive buffer, such as the handshake byte "P". If nothing comes back at all, the box shows an empty version. Neither is a real version, and a user may believe one. A missing or incomplete answer, including the adapter being unplugged while the query waits, should instead say plainly that receiving failed, and must never show stray bytes as a version.

Right now show_firmware_version sends "15" and waits until the reply is longer than 7 characters. If fewer than 8 arrive, it sets the status to Ready and runs reset_until_ok. It then takes whatever is in the rx buffer and shows it as hex-decoded characters after VersionText. That buffer at that point may hold the board's partial answer, whatever the resets added, or nothing. That is why the current test expects "P" for a two-byte answer and an empty string when the board is silent. The test is recording the bug rather than the intended behaviour.

The fix is to split the two paths. With a whole answer, I take rx and decode it as before. Without one, I clear rx before resetting, so the short answer is thrown away, and the reset bytes are never read as a version. The message then becomes VersionText followed by "\r\n" and the ReceiveError text. I could trim the short reply, or read only what came before the resets. But a two-byte answer is not a version either, and the user needs to be told the read failed, not shown a fragment. Building the text in one variable also means there is a single message call for both paths.

Edge cases. A chunked answer still shows only what arrived within the wait, so "V2.3" stays as it is. That case takes the whole-answer path because the receive buffer already held 8 characters when the wait ended. A silent board and an adapter pulled mid-wait both end in the error text. Pulling the adapter is the one I am least sure of. reset_until_ok has to cope with a device that has gone away. If it does, the last host line in the transcript should stay "15", because nothing more gets sent, not even the closing "01". It is worth checking that the link really stops writing after an unplug, and does not try again on a dead port.

The test becomes table-driven, with a label for each case. The short, silent and pulled cases all expect the same error suffix. For the pulled case I schedule an unplug of ttyUSB0 300 ms into the wait. Every case should confirm that exactly one message appears, with the version caption. It should also confirm that collecting and busy are both cleared and the status is back to Ready. The last host transcript line should be "01", or "15" when the adapter was pulled. The messages go into the failure output so that a wrong count is easy to diagnose.